The TURN server keeps no record of what it has done, so anyone running the relay keeper cannot tell how busy it is or whether it is failing. It should count the responses it sends, by method and code, plus processing errors, allocations created, permissions installed and channels bound. Any thread must be able to read these figures while the server runs, so the relay keeper can serve them as Prometheus metrics with `--metrics ADDR:PORT`, both headless and in the window.

Today the TURN server class builds and sends responses through the hooks it inherits from the STUN server base. Exceptions go to DoSTUNException and then to OnSTUNException. Nothing along the way is tallied. I will give the class a counters member, an object from a new counters header, and expose it through a const and a non-const Counters() accessor. Its increments and reads have to work from any thread, because listener threads count while a metrics thread reads. I would rather hang the counting on the server's own hooks than on event handlers the application sets. Overriding SendResponse catches every response on one path, errors included: it calls the inherited send first, then counts by method and by code. The code is 200 for a success, otherwise the ERROR-CODE, or 0 when an error response has none. Overriding DoSTUNException counts the error before passing it on.

Some details need care. Permissions should count only the new ones, meaning the permission count after CreateUpdatePermission minus the count before. That way refreshes are not counted in DoCreatePermission or in DoChannelBind. A channel counts only when ChannelOfNumber found none before the bind. An allocation counts after NewAllocation succeeds, so a request that fails validation is not counted. Tests should check that a refresh adds nothing, that re-binding a channel is not counted twice, and that error codes are recorded.